A Save or Load of a Cut File set killed part-way is not always tidied up correctly. If the folder has moved since, for example a memory stick mounted under another name, the interrupted swap is not finished where the files now are. If its record of the swap was cut short, the sweep can trust it and leave a set mixing old and new files. Two copies of the program on one folder can also trip over each other's copies. Saving through links should replace the files the links lead to. A failed delete should name every file that could not be removed.

Today `swapIn` writes a swap list of absolute names, three per file, each ending in a NUL. The only check `readSwapList` makes is that the field count is one more than a multiple of three. Two cases break this. If the folder is mounted elsewhere, every absolute name points at a place that no longer holds the set, so `finishSwap` decides whether all copies are complete by looking at the wrong paths. If the list is cut off right after a whole entry, the field count still passes. `finishSwap` then judges completeness from only the entries that survived, and it can put in one or two new files and leave the rest old. That is the mixed set the swap exists to prevent. A list cut inside an entry's first name also passes, its fragment dropped as though it were the empty field after the last terminator.

I'll write the list with names relative to its own folder and frame it. It opens with a form line and the number of files, and it closes with an end mark, so a list cut at any byte fails to parse. The reader checks several things before it trusts the list. Every name must be relative. The staged name must be a staged file beside its target. The aside must be a leftover of that target's own kind. The first target must be the one the list's file name is for. A list that fails any of these returns nothing rather than an empty list, so "unreadable" and "read" are separate outcomes. `finishSwap` then takes the entries it was given and starts from `complete = true`.

When a list cannot be read, nothing says which copies were complete, so the safe direction is to undo. By its names alone I can't tell which asides belong to that swap. So after every readable list in the folder has settled its own swap, `undoSwapByNames` removes the folder's staged copies and puts back each target's newest aside. Once that is done, the unreadable lists are deleted. A file the swap created where none existed before looks exactly like the operator's own, so it stays. The comment in `copyCutFileSet` has to say that such a case reaches past the copy's own targets. I could instead try to salvage the readable part of a partial list, but that is exactly the trust that produces mixed sets.

With undo able to touch the whole folder, two program copies working on one folder become a real risk. One could sweep what the other is in the middle of writing. `copyCutFileSet` therefore takes a `WorkingSetLock` before it sweeps, and the start-up sweep moves into a new `sweepLeftoversAtStart` that takes the same lock. Start-up calls that function and turns a `RuntimeError` into a message instead of failing to start. `sweepLeftovers` now ends with `sweepStaleStagedFiles` itself. That keeps the ordering start-up relied on: swaps are settled before any staged file is taken for a killed save's. The start-up code then no longer needs its own loop.

Two smaller fixes go in as well. Targets are resolved through `fileSavedThrough`, so a set reached by links replaces the real files and not the links themselves. `removeCutFileSet` now tries every file and names all those it could not delete in one `accessError`, rather than stopping at the first. The generator's backup handling probably depends on that, and it still needs a look.

The swap test should kill the copy before each step inside a subfolder. With the list intact, and again after moving that folder, it should expect the new cut once the list was in place. With the list truncated or emptied, it should expect the old cut. In every case it should check that no leftover names remain. A generator test should show that a second program copy is refused while the first generates, with a message that names it, and that the hold ends when the first copy dies.